The limiter's envelope follower walks the block four samples at a time, and that walk cannot be parallelised further. Yet on every step it also works out, from the sample leaving the delay line, the lowest envelope that still keeps that sample under the ceiling. That per-sample floor does not depend on the envelope at all, so this work sits in the slowest part of the code for no reason. I want the floor worked out ahead of the walk, using wide vectors where the machine has them. The limiter's output must stay exactly the same on both the wide and the narrow path.

Today `follow_envelope` first calls `window_maxima_wide` or `window_maxima_narrow` to fill `windows` (held in `held`) with each sample's window peak. It then runs a loop that calls `follow_four<attack>` on four samples at a time. Inside `follow_four` each call loads the four leaving peaks from `p + i` and broadcasts `ceiling`. It then selects `l * rounding_margin` where `l > ceiling`, and the ceiling otherwise. The result is the floor that each lane's envelope must stay at or above. That compare and select runs on every call, and the calls advance by anywhere from one to four samples. When they advance by less than four, the same samples get their floors computed again on the next call.

The floor depends only on the peaks in `p` and on the threshold, never on `e`. So it belongs in a data-parallel pass, not in the serial recurrence. The natural home is `window_maxima`. It is already templated on lane width, already dispatched to an AVX-512 build when `wide_kernels` is set, and already reads `p`. I will compute the floors at the very top of it, before the doubling passes. The comment says those passes may work in place with `scratch == p`, so the floors have to be read off `p` before anything can overwrite it. A separate kernel with its own wide and narrow variants would also work, but it would duplicate the dispatch for nothing. Keeping the floor expression inline in `follow_four` keeps the redundant work in the serial loop, which is the cost I am trying to remove.

The pass writes into a new buffer, `floors`, of `frames` floats. It needs the same handling as the other buffers. It is set to nullptr together with them before the try, allocated inside it, and freed in the catch's list and in the destructor. It is zeroed at construction, and the class gets the member. `follow_four` then loads its floors directly, and it loses both the `leaving` pointer and the `ceiling` argument.

For exactness, the vector body and the scalar tail (for `n` not a multiple of W) must compute the same expression as before: a strict `>` against the ceiling, a multiply by `rounding_margin`, otherwise the ceiling. A single float compare and multiply round the same at any lane width, so the output should not change. The scalar tail of `follow_envelope` still calls `envelope_step` with `p[i]` and `ceiling`. I leave it alone; it needs no floors. Each call reads `floors + i` for four lanes while `i + 4 <= n`, so every index it touches is below `n` and has been written. I should confirm that `n` never exceeds `frames`, because the buffer is sized by `frames`, not `span`.

The vector stores go through `reinterpret_cast<F*>(floors + k)` with `k` a multiple of W. That relies on `dsp_malloc_float` returning storage aligned to at least 64 bytes for the 16-lane build. The loads from `p + k` need the same, which probably matches how the existing passes already treat `p`, but I want to check both. The loads inside `follow_four` go through `VLM_LOAD4` at arbitrary `i`, exactly as the loads from `windows + i` already do.

A test should run the limiter on blocks whose lengths are not multiples of 4 or 16, on both the wide and the narrow path. It should include samples exactly at the ceiling and samples a hair above it, so that the strict comparison and the `rounding_margin` branch both matter. It should also cover attack steps that force `follow_four` to return fewer than four samples. The output should match the previous output bit for bit. A constructor that fails allocation partway should still release everything it took.